The rule "a component count GL has no format for is treated as RGB" is written out twice. pixel_format_for and internal_format_for each carry their own copy, in different forms. If the two copies drift apart, the pixel format and the internal format could disagree for the same input. Give the rule one home and keep the current behaviour. In passing, tidy the redundant conversion in generate_mipmaps.

Today pixel_format_for clamps inline: it indexes with (n >= 1 && n <= 4 ? n : 3) - 1. internal_format_for reassigns n to 3 when n < 1 or n > 4. The two versions are equivalent now, but nothing keeps them in step. internal_format_for also has a subtlety. When use_unsized_formats is set, it returns the clamped n itself, so the clamped value has to flow into that path and not just into the table index. I'll add a small static helper, known_components, with a comment giving the RGB fallback, and call it from both functions. That is better than copying one form into the other, because the rule then exists only once. A test should check 0, a negative value, 5, and each of 1 through 4 for both functions, sized and unsized. Out-of-range inputs should give GL_RGB, GL_RGB8, or 3.

In generate_mipmaps, the cached mipmap_extension_state is set from driver_generates_mipmaps() ? 1 : 0. Since that function returns bool, assigning it straight to the int already yields 0 or 1, so the ternary adds nothing. The later check against 1 keeps working, and -1 still means "not yet queried".